When a ledger entry is paid or received by bank card, saving it should offer to open the savings movement window with the entry's amount filled in. Today this can't be tested, because the test shell's openChild always returns nothing, so any preset handed to the opened window goes unchecked.

The fake shell records each openChild call in `opened` as an action id plus the withInit flag, then returns nullptr. That is enough to assert that a window was requested. The entry dialog now has to hand the amount to the window it opens, which probably happens through a preset-amount interface on the returned widget. A null return means the test can never observe that handoff. I want the fake to return a widget that the test chooses, so I am adding a `children` hash from action id to QWidget*. openChild returns `children.value(actionId)`, which is still nullptr for any id that is not listed, so existing tests keep their behaviour.

I considered having the fake build a default widget itself. I rejected that because the test needs to own a recorder that also implements the preset interface. The test then inserts its recorder under action::bank and checks two things. When the user answers yes, the recorder gets 88.5 and `opened` holds {bank, true}. When the user answers no, or pays in cash, the preset stays at -1 and nothing is opened. The test clears `children` between cases, because the recorder is a stack object.